Text files the tools read, such as stock-information and master source files, are still often saved as UTF-8 by current editors, with or without a byte-order mark. The tools should read them as well as Shift_JIS. A file should be read in one encoding throughout. A line that is valid in both encodings must not be guessed wrong. A file saved as UTF-16, or one that mixes the two encodings, should be refused with a message that names the file and the line, so the user knows what to re-save.

The line-by-line decoder settles the encoding as it goes. A line that is valid both as CP932 and as UTF-8, like the bytes C3 BD, is given as CP932 ("ﾃｽ") until some later line settles the file. That suits streaming, but a reader that goes through the whole file at once can do better. I want read_any_text_lines to settle the whole file first and only then hand back lines. The ambiguous line then reads as "ý" in a UTF-8 file and as "ﾃｽ" in a CP932 file. I could keep the streaming decoder and accept its early guess, but then a name in a UTF-8 file could come out garbled for no reason the user can see.

The edges I want pinned down are these. The BOM is stripped and CRLF is split. A missing file gives an empty result, not an exception. UTF-16 is refused at line 1, and the message is the path followed by "の1行目を読めません。UTF-16で保存されたファイルは読めません。Shift_JISかUTF-8で保存し直してください。". A file with an ASCII line, then a UTF-8 line, then a CP932 line is refused as Mixed at line 3. The ASCII line must not settle anything, so the refusal falls on the line that breaks with the one before it. The exception carries both the line number and the reason, so callers can check either one.

The callers need their own checks too. The stock-information import and the master source reader should read through this path and prefix their own label, such as 銘柄情報ファイル： or システム作成用ファイル：, to the same message. A refusal must also leave the data folder unchanged byte for byte. Those are covered in their own tests. This test only fixes the file-level behaviour.